Loading the configuration trusts the stored service count blindly. If that count is damaged, missing, negative or not a number, services that are plainly in the file get dropped, and the next save writes the bad count back, so they are lost for good. A huge count also produces thousands of empty default services. Loading should take a sound count as it is. When the count can't be right, it should read the services actually stored, up to the usual limit, so nothing is lost and the next save is correct again.

Right now loadConfiguration calls get_int on General/services with a default of 0, caps the result at MAX_SERVICES, and builds one record for each number from Service1 up to that count. It never checks whether those sections exist. A count that is absent, is text, or is negative gives zero services even when [Service1], [Service2] and so on are there. A count that is far too large fills the table with default records. Either way, saving afterwards makes the damage permanent.

I'll move the decision into a small helper that works out the count before the loop. I read the raw text first, because get_int alone can't tell "abc" or an empty value from a real 0. The text counts as a number only if its first character, after an optional '+', is a digit, so "-2" is rejected. Then I count the consecutive run of sections from Service1 upward, stopping at the first gap, at MAX_SERVICES, or at the stored count when there is one. The stored count is used if it is no larger than that run. Otherwise the run's length is used. This keeps an intentional 0, or a smaller count that leaves extra sections unused, as it is. It also makes the old std::min unnecessary. The section-name formatting becomes a shared helper.

This needs a has_section query on the profile for each platform port. I'd expect section names to match without regard to case, as the Windows profile API does, so [service3] counts. Tests should cover garbage, negative, too large, empty and missing counts, a missing [General] section, a gap in the run, "+3", and 0, and check that the next save writes a sound count. The existing test that stored three services with only [Service2] present now needs all three sections.